Several velmor3 error messages stop short of being useful. When the envelope command or the INFO-file reader cannot open a file, the message says "cannot read file" but not why: missing, permission denied, and so on. The envelope refusals for an existing output file and for too few failure points also fail to say what the user should do next. The messages should give the system's reason and a short hint, and the tests should expect the new wording.

Today read_file in the envelope code checks that the name is not a folder, opens an ifstream, copies its rdbuf, and on failure prints only "cannot read file". The ifstream does not expose why the open failed. The underlying open usually sets errno, so I can clear errno before constructing the stream and capture it right after, before any other call can overwrite it. If the captured value is non-zero, I append ": " and strerror(why). If it is zero, the message stays as it is now, with no stray colon. This is a best-effort approach, since the standard does not promise that ifstream sets errno, but it works on the usual platforms. It is simpler than a separate existence or permission probe, which could disagree with the real open. The INFO-file reader in the main program has the same gap and needs the same treatment, plus includes for cerrno and cstring.

The other two envelope refusals only need better wording. The existing-output message gains "(name a new one)". The fewer-than-two-points message should say that a fit needs two or more, and suggest giving more files or another --criterion. The e2e tests need to expect these new strings. A missing file should give "No such file or directory", both for envelope and for the batch INFO slip.